Tests that switch the process time zone handle TZ inconsistently. Some fixtures save and restore it by hand. Others set it and never restore it, or unset it only if the test reaches its end, so a zone can leak into later tests. I want one shared, reliable way for tests to set a zone and get the previous TZ back afterwards.

The BerlinTime fixture in this file reads TZ in SetUp, remembers whether it was set and its value, and sets the CET rule with tzset. TearDown puts the old value back or unsets TZ. The UtcTime fixture for CTime copies that block, changing only the zone to "UTC0". Elsewhere it goes worse. The SegmentName test sets "UTC" and never restores it. The KTime tests end with unsetenv, which runs only if the test reaches its last line, so a failed ASSERT_TRUE leaves the zone behind. That unset also drops a TZ that was there before the test started.

I'll add an RAII helper, vxtest::TimeZoneGuard, under support/. It records TZ, optionally sets a new zone, and restores or unsets TZ in its destructor, calling tzset both times. As a member, it replaces the SetUp/TearDown pair, so the saving logic lives in one place. TimeZoneBiasInMinutes sets TZ itself in a loop, so it needs a default-constructed guard that only saves and restores. A test should check both cases: TZ unset before the guard, and TZ holding a value before it.